When a virtual-camera output is given a path that is not a V4L2 device, such as v4l2:/dev/null, the tool should fail with exit code 2. It should say that the path is not a V4L2 device and tell the user to load the v4l2loopback module with sudo modprobe, so they know how to fix it.

The parameterized suite of "Said" cases checks an exit code and a fragment of the error text for bad command lines. It already covers unknown quality, lossless JPEG, a codec on an RGB output, and --loop into a file. It has no case for a v4l2: output whose target exists but is not a video device. A path like /dev/null opens fine, so the failure probably only shows up later, when the device is queried. The message the user sees there probably needs a look, since it should name the path and point at v4l2loopback rather than give a bare errno string.

The check has to run early, so it probably belongs where the output is opened. The error should be reported with status 2, the same as the other usage-level mistakes. The test pins exit code 2 and the text "/dev/null: not a V4L2 device; load the v4l2loopback module: sudo modprobe" for "--frames 5 {lavfi} v4l2:/dev/null". /dev/null is a good fixture because it exists on every machine and is never a capture or output device.